The shell test's one-heat meeting builds its two entrants with a hand-rolled loop over tuples that fills every field one by one. Other tests probably need the same entrants, so this setup should become a short, shared, readable declaration with identical meaning.

Today OneHeatMeeting loops over a list of tuples holding number, driver and transponder. For each one it creates a MeetingEntry, copies the three values in, sets classId to gt.id, and pushes the entry onto meeting.entries. That needs the tuple include and buries two entrants in nine lines. The same pattern is probably repeated in other tests. The related session code is also being trimmed so that MeetingSession::RecordsOfHeat forwards to palomind::RecordsOfHeat, so this fits a wider cleanup of duplicated logic. I will use a shared test-support helper from tests/support/meeting_entrant.h and assign a braced list of two Entrant calls directly. Then the tuple include can go.

The one behaviour I must keep is classId. The old loop set it explicitly to gt.id, and Entrant takes only number, name and transponder. I still need to confirm that the helper's default class id matches gt.id's value. If it does not, the heat will not pick up these drivers. The non-ASCII name 青木 must also survive the helper unchanged. The existing assertions on the heat and roster are enough to pin this down. No new test logic is needed.